Saving a workbook from a row source runs that source twice: once to count and measure the rows, once to write them. Every source must therefore give exactly the same rows both times, which is expensive when the rows come from a query and wrong when the data changes in between. Export should read the rows only once while still keeping memory flat, sizing the columns to their contents, and refusing empty or oversized tables. A row whose cells are all empty should also no longer make the saved file fail its completeness check.

Today SaveToFile first calls Measure, which runs rows_ once, feeding every row into a TColumnMeasure and counting rows until the count passes kMaxRows. Only then does it stage the file, open a constant_memory workbook and call WriteSheet. WriteSheet sets every column width from the measured widths and then runs rows_ a second time, writing each row. The header states the contract plainly: the source "must give the same rows each time it runs". That is a heavy demand on callers. A database-backed source pays for the query twice, and if a row is added or removed between the runs, the widths and the row count describe a different table from the one written.

I want a single pass. I could buffer the rows in memory between measuring and writing, but constant_memory was chosen so that memory stays flat however many rows there are, so buffering is out. Instead WriteSheet measures as it writes and sets the column widths only after the last row. That ordering should be fine, because the sheet's column definitions are emitted before its rows only when the workbook is closed, not when worksheet_set_column is called. I'll note that in a comment, since it looks wrong at first sight. WriteSheet then reports what it wrote, and Measure goes away.

The limits now have to be enforced inside the pass. The visitor stops the source, and notes the overflow, when a row arrives after kMaxRows rows are already written. That keeps the old meaning: exactly kMaxRows rows are accepted and one more is rejected. After the pass, overflow raises "too many rows for a workbook" and an empty sheet raises "no rows to write as a workbook". These errors now come after the staged file exists rather than before it. The throw goes through the catch that frees the workbook, and the staged file is never committed. An existing file at fileName is kept either way, so I'll reword the header's "before touching the file" promise to say that the existing file is kept and nothing of the new one is left behind.

While I'm in here, the file check has a separate problem. CheckWorkbookFile is given the number of rows and compares it with the row elements it finds in the sheet. But WriteRow skips empty cells, so a row whose cells are all empty probably produces no row element at all. Its height is only set when a cell has more than one line, and that needs a non-empty cell. So a blank row makes a correct file fail as "cut short". I'll have WriteRow return whether it wrote any cell, count those rows separately from all rows, and pass the filled count to the check. The total is still what the kMaxRows and no-rows tests use. WriteRow touches no members, so it can become static.

Edge cases to get right: with no titles, no frozen pane and no title row. With titles that are all empty strings, the row still counts towards rows but not towards filled. A source that stops early on its own is just a shorter table. The worksheet_ignore_errors call moves ahead of the rows with the other setup. The header comments for TRowSource and the constructor lose the run-twice requirement.

Tests should check that a source is invoked exactly once, and that a source giving different rows on a second call still saves. They should confirm that column widths still follow the longest cell, including cells seen late in the source, and that blank rows in the middle of a table no longer trip the completeness check. They should cover both limits: exactly kMaxRows rows saves and one more raises, and a table with no rows raises. In both failure cases an existing file must be left untouched and no staged file left behind.